The HTML race card export does not report marks it cannot show. The CSV and PDF exports warn the user when a mark cannot be written or drawn, but the HTML card says nothing. It should give the same warning as the PDF card, leave that mark's cell blank and keep the other marks. Without the warning, a user can hand out a card with marks missing and never know.

The export dialog test already runs a list of cases. The CSV writer's case expects the text from marksNotWrittenText for ✓, ❌ and the mark no font holds. The PDF writer's case expects marksNotDrawnText for that mark alone. Each case checks that one Warning box appears with the expected text. The ExportJob comment names only the CSV and PDF cards as collecting unwritten marks, and the declaration comment for marksNotDrawnText names only the PDF card, so the HTML writer probably leaves unwrittenMarks alone. I am making the HTML card use the same rule as the PDF card. Any mark that no installed face holds goes into unwrittenMarks and its cell stays blank. The user then gets the same marksNotDrawnText message and needs no new wording. Both comments need updating to name the HTML card.

The test adds a TfrHtmWrite case that expects marksNotDrawnText(card.html, {none}). It also reads the written page and checks for three things. ✓ and ❌ are still there as the entities &#10003; and &#10060;. The unheld mark, &#1114109;, does not appear. Checking the file itself shows the cell is really left blank and not only reported as blank.